Adding a tree of many small files to an archive spends much of its time opening files, because each one is opened by its whole path. Workers should be able to open a file by its name within an already-known folder. Windows builds must keep working, opening by whole path.

Today the only way to open a file here is File::Open with a whole path. The shared header now declares a Folder type, with a move-only handle, Open(path) and OpenToRead(name, fullPath). On POSIX it holds a directory descriptor and uses openat. This Windows file has to define the same members or the build breaks. A relative open against a directory handle would need lower-level APIs, so for now I won't open the folder at all. A handle_ of 0 just marks the object usable. There is nothing to close, so the destructor is defaulted. OpenToRead ignores the name and calls File::Open(fullPath, Read, kShareRead | kShareWrite, OpenExisting), which is the call the header likens it to.

Edge cases: a null path sets kErrorInvalidName and returns an invalid folder. A default or moved-from folder makes OpenToRead fail with kErrorInvalidHandle. Open does not check that the folder exists; a missing folder will surface as an error from File::Open. A subfolder either fails to open or reports a non-regular status, and the shared test accepts either. That test should pin down a.txt reading "hello", a missing name failing, "sub" not opening as regular, the invalid-handle error, and a moved folder staying valid.